At start-up, reading "Kumora.ini" hangs or eats memory when a pipe, a link to an endless device such as /dev/zero, or a huge file is sitting at that path. Anything that is not a small regular file should count as a bad settings file, so the defaults get written instead.

Today read_text_file goes through read_file_bytes. That opens the path with std::ifstream and streams the whole rdbuf into a string. There is no check on what kind of file it is and no size limit. A FIFO blocks the read, /dev/zero never ends, and a file of hundreds of megabytes is loaded in full. The record loader already guards against all three in its own read_regular_file: it uses open, fstat with S_ISREG, and a byte cap checked both against st_size and while reading. Rather than copy that logic, I am moving it into a shared core/file_read with a limit parameter and a RECORD_FILE_MAX_BYTES constant. Then read_text_file and load_record_file both call it. The record path keeps its message through read_failure_reason. I am also dropping read_file_bytes from the header, so any remaining callers of it still need a look.

The limit for text files becomes the record-file limit. The header comment should say so. Other read_text_file callers probably read small files, but that is worth confirming. Tests should plant a FIFO, a symlink to /dev/zero and a 500 MB sparse file, and expect read_settings_file not to report opened. They should also check that a real Kumora.ini still reads complete, all under an alarm so a hang fails the test. A start-up scenario should confirm the defaults get written in the bad file's place.